Opening a universal (ULMX) file with the country "*" only picks up lists tagged "*". A file whose lists all name one country, such as DEU, loads nothing, even though there is nothing to choose. "*" should take the file's only country in that case. When the lists name several countries, the open should fail and report which countries the file offers, so the user can pick one. Separately, merging only a cable or air list should leave the document's satellite database alone. A merge should not fill the scarce user-satellite slots with satellites no merged channel uses.

Today `DataDirector::open` hands the caller's `country` straight to the four loaders: satellite, cable, air and Astra HD+. For a universal handler, "*" matches only lists tagged "*". A typical file has no such lists; its lists carry a real country code like DEU. So every loader finds nothing, and the user gets a no-service-list failure on a file whose content is unambiguous. The fix belongs before the loaders run. The director settles on the country it will actually request, then passes that, in `requested`, to all four loaders in place of `country`.

To settle it, I need to know which countries the file's lists name. That is a question only the ULMX handler can answer, so the handler gets a `serviceListCountries()` query. It walks the same path the loaders do and upper-cases the codes, so "DEU" and "deu" count once. The director reaches it through a `dynamic_cast` in a small `chooseCountry` helper, and only when `universal` is already true. The rules are narrow:
- Any country other than "*" passes through untouched.
- If the file has lists tagged "*", "*" keeps its old meaning.
- If the query returns nothing, probably because the file cannot be read, I keep "*". The loaders then report the real read error instead of my masking it.
- Exactly one named country is taken silently.
- With several, I refuse.

I considered simply picking the first named country when there are several, but that would hide lists from the user without a word. Instead, the open fails with the existing RC_NO_SERVICE_LIST, which callers already handle, and the director keeps the candidates in `m_countriesToChooseFrom`. The UI can then offer them and reopen with the chosen code. That list must not outlive the operation it describes. So `open`, `save` and `merge` all clear it right after `commit()`, and a later successful open leaves it empty. The header needs the member, its accessor and the helper's declaration. Whether the UI already reacts to a non-empty list still needs a look.

The merge problem is similar in spirit. The present code merges the file's database whenever the satellite load succeeded or the file produced any satellites, transponders or satellite providers. A merge meant for a cable or air list alone therefore drags the whole database in. I tie it instead to the lists that refer to it: a successful satellite load or a successful Astra HD+ load, since those channels point at its transponders. When the satellite list is missing, its channels are still cleared, and the Astra channels alone justify bringing the database.

Within that merge, the comment notes there are only nine user-satellite slots. Before `mergeSatelliteData`, I remove the file's user satellites that no merged channel uses. The merger's `unusedUserSatelliteIds` decides this from both the satellite and the Astra channel lists, and `removeSatellites` drops them. The Astra list has to be consulted, or a satellite used only by Astra HD+ channels would be thrown away.

Tests should pin down three ULMX files:
- one whose air and cable lists name DEU and "deu": "*" succeeds with country DEU, loads both lists, and leaves no candidates;
- one naming DEU and FRA: "*" fails with RC_NO_SERVICE_LIST and the candidates DEU and FRA, and reopening with FRA succeeds and clears them;
- one with a "*" air list and a DEU cable list: "*" loads only the air list, as before.

For merge, a cable-only merge should leave the document's database unchanged, and an unused user satellite should not take a slot.